When a code error with stop or fatal mode is added to the error list, every coordinate system's parser state is forced to idle. A system that was waiting for its restart after a mode change loses that restart, so its ring is never reset, and the next cycle start runs blocks left over from before. A pending restart should survive the stop and then end idle.

Right now NcErrorList::AddError, for a kCode error in kStop or kFatal mode, stores kParserIdle into every non-null parser_state pointer. It does not look at what each state currently holds. If a coordinate system is in the restart state (value 1) after a mode change, its card program has been aborted, its ring is waiting to be reset, and its program is waiting to be read again up to the card's line. Writing idle over that throws the pending reset away, and the ring still holds blocks that a later cycle start would run. The fix is to map restart, and the existing "restart then idle" state (10), to 10, and everything else to idle. Because other threads write these atomics without taking a lock, I use a compare_exchange loop rather than a load followed by a store, so a restart set at the same moment is not lost. I will name the two values kParserRestart and kParserRestartThenIdle next to kParserIdle. RotaryResetPending probably also has to treat kStateRestartThenIdle as still pending.

The test should check both systems. The restart pending in the other system should become 10 while the reporting system becomes 2. The reporting system's own restart should be kept, and so should both restarts at once. A state already at 10 should stay 10. Plain waiting states such as 5 and 9 should still go to idle (2).